The date-entry and quarter tests are hard to read. The rules for leaving the From and To boxes are spread over several small test functions and a helper. Each checks a different subset of outcomes, so nobody can see the whole behaviour in one place, and gaps go unnoticed. I want one table that states, for each case, where focus goes, what quarter results, whether Get Payroll Data is enabled, which single message appears, and that the typed text is kept. Redundant cases and split comparisons should go, so the suite stays short and each failure reads clearly.

Today the leave-box behaviour is covered by five separate functions. toDate_setsQuarterFromItsMonth goes through a leaveTo helper, and toDateBeforeFromDate_isRefused presets Quarter to "1". invalidDates_areRefusedWithTheirMessage calls leaveFromBox or leaveToBox directly. emptyPattern_isNotChecked and getPayrollData_needsBothDatesValid each chain several calls in one body. Every function asserts a different slice. Some check focus and quarter, some the dialog title and buttons, some only the button state, and only one checks that the box keeps what was typed. A reader cannot tell whether, for example, a valid To date leaves the quarter alone when the From date is bad.

I'll fold all of them into one data-driven leavingADateBox. Its columns are: which box is left, the From and To texts, whether Get Payroll Data was enabled before, and the expected focus, quarter, enabled state and message. Every row then asserts everything. Focus and quarter must match. The button state must match. The dialog messages must be exactly the one expected message, or none. A message must carry the "Invalid Date" title with an Ok button. Both texts must stay unchanged. I'll compare the texts as one joined "from-to" string so a failure shows both boxes at once. To keep rows to one line, I'll add a small lambda that takes plain C strings. The leaveTo helper then has no callers and goes.

For quarter to be checkable in every row, init must start from a known value that no real quarter uses. I'll set Quarter to "0" instead of clearing it. The refusal rows then show that the quarter stays at "0", and the To-before-From case no longer needs its own preset. The enabledBefore column matters for the cases that leave the button alone. The empty pattern in either box, including " __/__/____ " with surrounding blanks, skips the check entirely, so a button that was enabled stays enabled even next to a half-typed or bad other date. For that reason those rows start enabled. The rows that recompute the button start from the opposite state, so a no-op would fail.

Edge cases to keep as rows: the To date on the From day; a December To in the following year, giving "4"; To before From, sending focus to FromBox; 04/31 as a day that does not exist; emptied boxes; the short form 2/5/2025; and a half-typed mask. Then the cross-box cases. A valid To with a bad From gives Unchanged focus, a disabled button and no second message. A valid From with a half-typed To also disables without a message. Two valid dates enable the button.

Elsewhere I'll trim the quarter-button data. The third-quarter row adds nothing beside the other quarters. A comment will explain why the start-up rows land in the previous year for the fourth quarter, with today fixed at 20 August 2025. Those from/to comparisons, and the StateAbbrev/StateFips pairs, become single joined comparisons. The catalogue test will no longer be in this file, so the QSet include is no longer used. Whether its tag-uniqueness and code-length checks are covered anywhere else still needs a look before I drop them.

One thing to verify is that FocusTarget can be used as a QTest data column. QFETCH needs it known to the metatype system, so a declaration may be needed if the build rejects it. I also need to confirm that checking messages() empty is as strong as the old calls().isEmpty() for the no-dialog rows.